Several things in the DXF import are wrong or missing. Long MTEXT loses its leading chunks, which are the group 3 lines, and keeps only the group 1 text. A formatting code that straddles two chunks, or sits at the length limit, can leave junk behind. Unicode escapes such as \U+00B0 are not turned into characters. MTEXT that gives its direction as an x-axis vector instead of an angle comes in unrotated. Hatch arcs drawn clockwise, including negative bulges, get the wrong angles. Spline control points lose precision at survey-sized coordinates. POLYLINE entities are still dropped instead of loaded. Imported drawings should match what the file describes.

Today readDxfMText takes only group 1 and ignores group 3, and the existing test says so outright with "group 3 is not read". It also cuts the text to kDxfTextLimit, which is 249. If that cut lands in the middle of a code such as \H2.5x;, stripMTextFormatting never sees the semicolon and leaves pieces of the code in the text. So I will read the group 3 chunks first, then group 1, and join them into one raw buffer. I cap that buffer at kDxfMTextRawLimit, 65536 bytes, so a hostile file cannot make it grow without bound. Then I strip the codes, and only then cut to 249. That way the limit counts characters that are actually shown. The test puts \H2. at the end of the first chunk and 5x; at the start of the second, and expects 245 a's followed by four b's. A second case with 260 plain characters checks that the result is exactly kDxfTextLimit long.

The stripper needs two more fixes. Each code has to end at its own semicolon. In a string like \Pa\H1;b\Pc\H2;d\A1;e the result must be abcde, and a code must not swallow text up to a later code's terminator. I also want \U+XXXX turned into the byte of the file's code page, or "?" when the code page has no byte for it. A short escape such as \U+12 should leave +12 in the text rather than being read as a code point. I test with the degree sign, é, and Ł, which the expected code page has no byte for.

For rotation I need to know whether group 50 was actually present, so the record gets a rotationGiven flag. When it is missing, I take the angle from the x-axis direction in 11/21, so (0,1) gives 90. When both are present, 50 wins. The attachment default becomes 1, top left, instead of 0, because a file that omits 71 means top left. To keep reused records honest, DxfTextRecord gets a clear() that restores the defaults but keeps the string buffers.

For hatches, a clockwise arc edge (73 = 0) stores its angles mirrored, as 360 minus the counter-clockwise ones. So 0..90 has to come out as 270..360 with counterClockwise false. A negative bulge is also a clockwise arc. I will compute bulge arcs in one shared helper, dxfSegmentEdge, in double precision, because centres near 2.5 million lose their fraction in float. A chord of zero length cannot define an arc, so it falls back to a Line edge. For bulge −1 from (0,0) to (10,0) I expect the centre at (5,0) and angles 0 to 180, taken counter-clockwise from the end point. The spline control vectors switch from float to double for the same reason. The hatch spline edge test gives its last control point a y of 7 so that a lost y would show up; the current reader probably drops it.

Outside the record reader, the entity loader should stop dropping POLYLINE, LWPOLYLINE and 3DFACE and build polyline entities from them. That means the test of entities after unsupported record types now expects four entities, and only HATCH and VIEWPORT in the dropped map. That hatch has no edges, so it is still dropped. The header also picks up true colour from group 420 along with 62.

The tests should pin down the joined and stripped MTEXT text and its exact length, the attachment default, code-point mapping, rotation from the direction vector versus group 50, clockwise arc angles, the bulge arc's centre and angles, precision at survey coordinates, the zero-chord case, and the new dropped counts.